On fieldbus models, the reference code page's compare-preset combos look like every other control. The fieldbus can set these presets too, so users can't see which settings it might change. Mark those combos in the model's fieldbus colour, and leave readers and non-fieldbus models unchanged.

Today TDXR5xReferenceCodePage takes only the form and the pages. It builds each compare-preset combo as editable with NoInsert, and connects activation to ChangeReferenceCodeParameterExecute. Nothing marks a combo as shared with the fieldbus. The output and switch pages are gaining a fieldbus colour at the same time, so this page should follow that pattern and not work out the model itself. I'll add a trailing QColor parameter, defaulting to an invalid QColor in the header, so existing callers keep compiling and behave as before.

Inside the lambda that makes each combo, I colour it with SetControlColour only when the colour is valid. An invalid colour leaves the combo exactly as now. The header needs QColor included. The callers that construct this page for fieldbus models still need a look so they pass the colour. A test should check that a page built with a valid colour gives each preset combo that colour, and that the default leaves the combos untouched.